Structure lines that contain double-quoted literals are handled badly today. When such a line is split on a divider, a divider inside a quoted string counts as a real split point. When a case-insensitive replace-all is applied to the line, it also rewrites text inside the quotes. On top of that, the existing token splitter has a length limit, so a structure with many members gets cut short. I want splitting and replacing that leave quoted strings untouched, keep their bytes exactly as written (GBK text included), and work for lines of any length. Without this, the generated Lua structure definitions come out wrong.

Right now `ReplaceImpl` looks for `from` in the same text it copies from. It uses `FindText` when `ignore_case` is set and `FindExact` otherwise, then appends the gaps and `to` to the output. That means the search has no idea where quoted strings are. For splitting, the only tool is `GetValidToken`. It does not skip quoted dividers, and it has a length limit, which is a problem for structure lines with many members.

`MaskQuotedStrings` already returns a copy of the text with the same length and the same positions. So I'll search the mask but copy from the real text. I'm adding a `searched` parameter to `ReplaceImpl`. The four existing Replace* wrappers pass `text` for it and behave exactly as before. A new case-insensitive replace-all passes the mask. A match found in the mask maps straight back to a slice of the real text, so quoted bytes are copied through unchanged. Writing a separate quote-aware loop would repeat all the replacement logic, so I'm not doing that. One condition matters: `from` must contain no double quote, or a match could cross a string boundary. I'll state that in the header.

The splitter works on the same idea. It finds the first non-divider and the next divider in the mask, then slices the real text. Leading dividers are skipped. Text that is empty or made only of dividers gives an empty token and an empty rest. If there is no later divider, the rest is empty. Otherwise the rest is everything after that divider, kept as it is. An unpaired quote starts no string, because the mask leaves `open "x` unchanged. So `"a;b` still splits at the `;`.

Tests should cover splitting with a quoted `;`, repeated leading dividers, no divider at all, empty input, input of only dividers, and the unpaired quote. For replacement, they should check that a `:` inside quotes survives, that matches outside quotes are found regardless of case while the quoted `ab` stays as it is, and how an unpaired quote is handled. The converter code that currently calls `GetValidToken` and `ReplaceAllText` on structure lines probably needs to switch to these functions. I still need to check those call sites.